The precipitation correction still has no place in the model run. It should run: at the stations when the regional superposition is off, and on the grid right after the superposition when it is on or when its grid switch is set. Corrected values must reach the written grids and statistics. On the grid it must touch exactly the cells this process computes, the same cells the superposition uses. Two copies of that cell selection could drift apart, so both should share one rule.

Today cSuperposition::PrepareCells decides which cells this process computes inside a private lambda. A cell counts when its zone value is not nodata_value and, if there is an mpi_regions_data grid, its region equals kOwnRegion (0.0). It walks rows first_row to last_row, over columns from row_ranges or 1 to ncols, and packs consecutive computed cells into cell_run entries that carry a running offset into the per-cell arrays. The cell_run struct is nested in cSuperposition. The precipitation correction needs this same selection to correct the grid in place. Copying the loop would risk the two modules disagreeing about the domain, so I am moving the logic, the struct and the own-region constant into a shared meteo/computed_cells.h. A ComputedCellRuns function there takes the zone grid, region grid, nodata value, row ranges and row and column bounds, so it needs nothing from the owner object.

After the move, PrepareCells only assigns runs and works out the cell count from the last run's offset plus count. It must return 0 when no cell is computed, so the empty case needs its own guard. Behaviour should stay the same: the existing superposition tests must pass unchanged. A new regional test should check that precipitation is raised on the entity grid after the superposition, in both the written grid and the statistics. It should also check that the module is deleted at the end.